The calibration verdict marks a channel CHECK as soon as its residual RMS goes above half of max_rms_residual, even when the residuals are only the dot centroids' camera noise around a model that the many dots pin down well. Faint, noisy captures therefore get flagged although the picture comes out right. A CHECK for RMS near the limit should come only when the model itself is likely off: residuals that neighbouring dots share, or a fit its dots leave loose. Red or blue dots that cover clearly less area than the green ones should also draw a CHECK, since the colours separate at the edge.

Right now JudgeCalibration compares each channel's residual RMS with the user's max_rms_residual L. At or below L, anything above kCheckRmsShare (0.5) of L adds a CHECK reason of the form "RMS above 0.5 x max_rms_residual 1 px: blue 0.6 px". A residual has two parts, though. One is a field s that the model cannot follow. The other is independent centroid scatter e. Scatter pushes up the RMS but moves the fitted model only by its projection uncertainty, and that uncertainty shrinks as the dot count grows. So the present rule flags noisy-but-fine calibrations and says nothing about how far off a display pixel's direction really is.

I want an estimate of the model's own error, sqrt(systematic² + sigma_max²). Here sigma_max is the largest projection sigma inside the covered area, taken from the projection uncertainty code. For the systematic part I add SystematicResidual. For each dot it averages the residuals of its kSystematicNeighbours (8) nearest dots by display position, leaving the dot itself out, takes the dot product with the dot's own residual, averages that over all dots, clamps at 0 and takes the square root. Because the e of different dots are uncorrelated, the expected product is E[s²] whatever the scatter. The scatter only adds noise, roughly sigma²/sqrt(nk) in the square. I considered the plainer route of subtracting an assumed noise level from the RMS, but that needs the centroid noise to be known, and the neighbour correlation needs nothing. The RMS CHECK then fires only when the model error is above kCheckModelErrorShare (0.25) of L, or when sigma was not computed. The refusal for RMS above L stays as it is, because it is the user's limit on the residual itself.

Neighbour search goes through a cv::flann kd-tree. It works in single precision, so I drop dots with non-finite residuals or coordinates of 1e9 or more. With 8 usable dots or fewer there are not enough neighbours, and the function returns 0. Each dot's k+1 nearest normally include the dot itself first. I skip it by index, skip negative indices, and cap the count at k, so duplicates at the same position do no harm. An empty vector gives 0.

The second addition is about coverage. CoveredShare now takes a channel, so red and blue hulls can be measured as well as green. A red or blue fit whose used dots cover less than kCheckChannelCoveredRatio (0.9) of the green dots' hull area is extrapolated where green is measured, and it gets a CHECK. The header comment needs both new rules and a paragraph on the model error. IdErrors also starts counting unclearBits.

The reason text has to carry the new figures so users can see why. It reads "with a model error (systematic residual and projection σ) above 0.25 x max_rms_residual", followed by each channel's RMS, its systematic part and its sigma, or "projection σ not computed". The existing "RMS near the limit" test row needs that new expected text.

Tests should pin down SystematicResidual against an oracle. With scatter of 0.8 px alone over the good report's dots, the estimate stays below 0.15. With a radial field of RMS 0.4 plus the same scatter, it stays within 0.1 of 0.4, over several seeds, and an empty input gives 0. A table test on the verdict should check that scatter with small sigma is GOOD, while scatter plus a field, or a large sigma, is CHECK.